When an item insert is refused during incorporation, the item-level error message box shows nothing useful. It should carry the database's refusal text, e.g. "disco cheio", before the copy's own "ERRO na gravação: " box. That way the operator can see why the row was rejected.

The test AFailedItemLeavesNothingOfTheCopy installs a BEFORE INSERT trigger on TB_ITEM_DESP_REAJUSTE that raises ABORT with 'disco cheio'. Today its scripted dialogs accept any first box via ExpectAny(IDOK), then the "ERRO na gravação: " box. So the first box, raised when the item set fails to write the row, is never checked for content. That probably means the item-level message does not pass on the database error text, and nobody notices.

I want the item set's failure box to include the underlying error, so the operator sees "disco cheio" first and then the copy's failure report. The test should pin that order and content by expecting a box containing "disco cheio" before the gravação box. Loosening it to any-text would let a regression back in. The item-set error path in the other code probably needs a look so that it appends the driver's message. The copy must still leave nothing behind, which the rest of the test covers.